The application keeps its database handle and settings in one global store, and the main window is a single large class that owns the item list, the selection, every child window it opens, and the alarms. Windows and dialogs read their data from that global store instead of being given it, so they can't be built against a chosen context and are hard to test alone. The main window is being split up, and each window now receives the database or application context it needs. This main-window test suite must move to the new shape and keep checking the same behaviour.

Today the suite includes GlobalVars and builds its window with a bare `new MainWindow`. It asks the window directly whether an item is selected (`noItemSelected`), reloads it with `loadGrid`, clears the last click with `clearLastClick`, and reaches the open editor through `m_window->itemEditor()`. Child windows opened alone, such as `ItemEditor`, `EntryDialog` and `ServiceAckDialog`, get only their item arguments, and the editor also gets an `AppSettings()`. They find the database and settings through the global store. `AboutDialog::aboutText()` reads the version and build from that same store.

After the refactor the window gets its context from its creator. `MainWindow` takes an `AppContext`. The item-list work moves into an `ItemListController` reached through `itemList()`. The open child windows are tracked by a `WindowRegistry` reached through `windows()`. Each test case has to follow that shape. Construction becomes `new MainWindow(appContext())`. Every selection, reload and last-click check goes through `itemList()`, and every lookup or delete of the item editor goes through `windows()->itemEditor()`. The assertions stay the same: the rows, the shown colours, the message texts and the window titles. Only the path to each value changes.

The standalone windows in the plain-text test now get their dependencies as arguments. `ItemEditor` and `ServiceAckDialog` take `appContext()`, and `EntryDialog` takes `db()`. The editor's last argument becomes a `ColumnLayout()` instead of an `AppSettings()`, because what it needs from the settings is probably only the column layout. `AboutDialog::aboutText` takes `db()`, so the version-and-build check reads from the test's database, and the string it expects stays the same. I could keep these suites working by making the new context a thin wrapper around the old global, with no change to any call. But then the windows would still hide what they depend on, which is the thing this refactor is meant to fix. So the tests pass the context in, the same way the real code will.

The includes change too. GlobalVars gives way to AppContext, and the suite now includes the `ItemListController` and `WindowRegistry` headers, because it calls both types. The other suites (the editor-limits one, the start-up one, the alarms one) move the same way. There `gv().settings = …` becomes `appContext().setSettings(…)`, and alarm access goes through `alarms()`.

In the same pass I'm changing string literals in calls that take a `QString` to `u"…"_s`, with `using namespace Qt::StringLiterals`. This covers `addCompany`, `addPart`, `addEntry`, the `QStringList` values, and the manual path built onto `applicationDirPath()`. That probably makes the suites build once implicit ASCII casts are turned off. The field maps given to `addCompany` and `addItem` stay as plain literals. Some `QTest::newRow` columns also keep bare literals next to converted ones, so I should check what types those columns use before I decide they're fine.

Edge cases are about lifetimes. The tests `delete` the editor returned by `windows()->itemEditor()` and then expect it to read null. So the registry must drop a window when it is destroyed, just as the old member did, and not hold a dangling pointer. A `QPointer` held by the registry would do that. The double-click case expects the first editor to close and a new one to open for the crane. It also expects that a double-click below the rows opens nothing. The registry has to keep that one-editor rule. A test should pin down the same behaviour through the new paths: the selection state after a reload and after `clearLastClick`, editor reuse and replacement, and the about text read from the given database.